Every parameterized test suite that names its cases after a `label` field repeats the same inline lambda for the name generator. The watch test harness header is about to gain one shared way to name cases by label. The name-codec tests should use it too, so the naming stays the same across suites.

The name-codec round-trip suite is a TEST_P over NameCase values. Its INSTANTIATE_TEST_SUITE_P currently passes a lambda that builds a std::string from info.param.label. The watch harness header is gaining a small functor, LabelOf, that takes any TestParamInfo and returns the label. Its call operator is a template, so it fits this suite's NameCase as well as the watcher suites. I will include tests/platform/WatchHarness.h, add a using-declaration for tervane::test::LabelOf, and pass LabelOf{} in place of the lambda. Spelling the lambda out again in each suite invites drift between them.

Pulling in the harness brings in filesystem code that this file does not otherwise need. I accept that in exchange for having one definition. The generated case names must stay exactly as they are, since gtest needs them unique and valid, and the existing labels already are. Running the suite and seeing the same case names is enough of a check.